The diagnosis lists each faulty pin and a verdict, but it never says which fault or faults explain the reads, or how sure the rows make that. Two different boards can read the same under the patterns, for example a stuck-high pin and an open pulled-up input, and the report should say "located", "one of N" with the candidates, or "detected only". The text output and the JSON document should both carry this. Reports from a station's planned pattern sets, locate and deep, should also be read and judged by their own set. Without this, a technician cannot tell a precise diagnosis from a guess.

At present the text form of a diagnosis gives a note about how many reports were seen, then a line per faulty pin such as "pin 3: stuck-0 (...)", then the verdict line. Nothing ties those pin lines to a fault in the fault dictionary, and nothing says whether the rows single out one explanation. The JSON document carries rows and pins, with "with" lists per pin, and nothing about faults. The station can already run planned sets, and the board process prints "pattern set: <name>" and then rows of eight 0/1/z characters, the read byte and the driven byte read back. The reader needs to accept those rows. I will work through its side separately. This test file has to pin down what the diagnosis makes of them.

The plan is to put a fault line after the pin lines and before any short-test note and the verdict. When several candidates fit, it reads "one of 2: <candidate> | <candidate>", with a pair of faults joined by " + ". When one fits it reads "located", and when nothing modelled fits it reads "detected only: no modelled fault, alone or with another on separate nets, reads like this". A passing board gets no such line and no "faults" object in JSON. I want a confidence_text accessor to return "", "located", "one of 2" or "detected only", so tests can check it without parsing text. In JSON the fault set goes under "faults" with a "confidence" string and "candidates" as arrays of fault names. That keeps pairs structured instead of pre-joined.

I have to update the existing word expectations. The stopped-report case with stuck-0 on pin 3 now also names "stuck-0 on net 3 | open, input floating on net 3". The short-and plus stick cases list two candidates that differ only in stuck versus floating. The swap-plus-invert case and the OR-plus-invert case fall to "detected only", because an inversion is not in the model. These are the dictionary's answers, so the tests should fix them exactly.

For a new case table I cover the distinctions that matter. A clean board has no confidence. A swap is located, and so is an OR bridge. Stuck-1 and open-pulled-up are indistinguishable when every pin is driven, whichever of the two the board really has. A dominant bridge confounds with a misroute. Two AND bridges on 0-1 and 2-3 confound with 0-3 and 1-2 under the thirteen patterns, while 0-2 with 1-3 is located. invert0 gives detected only with an empty candidate list.

For the planned sets I build reports from the fault model itself, using observe on each step and planned_row_text. The station-side formatter and the reader then share one spelling. The cases are a good locate run that passes, a resistive bridge that deep locates, and a stuck-1 that locate locates. Deep with "inputs did not settle" must be incomplete, with the reason saying the wiring was not diagnosed. Rows without the set's name must read as "no rows". Locate's rows labelled deep must be incomplete with "rows missing: the report ends after 14 of 22 rows".

The "no data ?!" answer needs two cases. With the count corrected it is "1 row without an answer". With the count left as it was it is "the count does not match the rows". The test field should come from test_name, and it stays empty when no set was named.